Predrawn glyph shares are used whenever they are non-empty, even if they were drawn with a different face, size or strike setting than the conversion now running. The page draws shares ahead of time, and its fields can change between drawing and converting. A stale share then puts glyphs of the wrong size or face into the output without any warning. Shares should be used only when they match how the conversion would draw the glyphs itself. This side should also offer a way to draw one share of an outline font with given settings.

In readOutline, the PredrawnDrawer wraps the real drawer whenever request.predrawn is non-null and not empty. Nothing checks what the predrawn glyphs were drawn with. PredrawnGlyphs now records a DrawnWith (face, size, whether strikes are ignored) when drawShare runs. It also refuses a share whose DrawnWith differs from the one it already holds. So the natural test is to compare the stored value against what this conversion would use. I add a small helper, drawnWithOf(settings). It builds the value from face.value_or(0), size.value_or(0) and settings.outline, the same values openOutlineFont receives in readOutline. Then the wrap condition becomes equality with that. An empty PredrawnGlyphs probably has no drawnWith, so the equality should fail and cover the old empty check too. I still need to confirm how drawnWith() reports that case.

The share drawing itself needs an entry point that derives its parameters the same way. Otherwise the two sides could disagree and every share would be rejected. drawOutlineShare opens the font from the bytes with the helper's face, size and ignoreStrikes and passes the same DrawnWith to drawShare. If the font cannot be opened, it returns and draws nothing. The conversion will then just draw for itself. The everyCodePoint flag is true for a Unicode-coded file that is not cut with --only, because that file holds every glyph. A file cut to a text only needs the text's glyphs.

Tests should cover a few cases. Shares drawn with one size must be ignored by a conversion at another size, and the output must match a conversion with no shares. Shares must be used when the settings match. drawShare must ignore a share carrying a different DrawnWith, and the magic bump to "ksh2" must reject old-format bytes.